Posting rows on a dataset with an index gets slow as it grows: after each Post the cursor is found again by scanning, so reports that append many rows go roughly quadratic. Editing a row without an index also wrongly moves it to the end. Post should keep rows in place when their order still holds, land them where a full re-sort would, and scale close to N log N.

Today Post, when editing, always erases the row from d.Ordem, then inserts it again. With an index it goes at a partition_point that orders by key and then by physical row. Without an index it goes at the end, so a plain edit sends the row to the bottom. After either path, ReposicionarApos runs std::find over the range to put the cursor back on the row. That linear search on every Post is what makes a long run of appends degrade. SetIndexFieldNames also calls ReposicionarApos, but only once per sort, so a search there is fine. My plan is to track the position instead of the row. For an edit I note atual = Ini + FPos. If there is no index, or the row still sorts after its left neighbour and before its right one under the same (key, physical row) rule, it stays where it is. Otherwise I erase it and binary-search its place. Then ReposicionarEm(pos) sets the cursor straight from the index position and keeps the old fallback when the row has left the range. SetIndexFieldNames does its own find and passes the result.

The edge cases are a row at the first or last place (no neighbour on one side), ties settled by physical row, null keys sorting first, and appends after rows with equal keys. The tests should pin the order of each case against a full re-sort, and check that the cursor ends on the posted row. They should also check that an edit without an index keeps RecNo. A benchmark that appends 100000 rows with the key i/3, so rows tie in groups of three, watches the cost of appending.